When the game window cannot be opened, the error only says the window could not be created. It gives the player no way forward, and the process's exit code does not show that start-up failed. The message should point to playing with --headless, and the run should end with a failing exit code.

Right now InitInstance calls host_->Open("TAV"). When that fails it reports an Error diagnostic, "the game window could not be created", and returns false. ExitCode only looks at report_: a missing required file gives 1, stoppedEarly gives 3, and anything else gives 0. Nothing in report_ records a window failure, so a run that never opened a window probably ends with 0. That misleads scripts and launchers. The message also leaves the user stuck, even though a --headless mode exists for running without a window.

I'll add a windowFailed_ member to Application, defaulting to false in the header. It is set right before the early return. ExitCode treats it like missingRequiredFile and returns 1, and this check comes before the stoppedEarly check. I'm keeping the flag on Application rather than putting it in report_, because report_ seems to describe the game's files and not the host. The diagnostic text gains the --headless hint. A test should pin this down: a host whose Open fails makes InitInstance return false, and ExitCode then returns 1.